Our tests only press keys into a fixed drop-down list as synthetic messages. A real keyboard goes through the X server, and there the letter of a use can arrive before the list is showing, so a letter search that carries over between uses, or a pointer resting on a row, could go unnoticed.

The popup-edit Escape test also expects the wrong thing. Escape should reach the hosted control that has focus and leave the popup open. A click outside should close it and give the panel back.

Nothing checks that the Frame3D popup border keeps its four rings under a skin painter.

The fixed-list letter-search test feeds characters straight to the combo through the use lambda, for example 'B' then 'C', or 'B', VK_BACK, 'C'. That proves the search starts anew for synthetic input. It does not show what a person sees when typing Alt+Down, a letter and Enter in one go. In that case the letter can be handled before the popup is visible, and the mouse may be over a row and pull the selection to it. I want a second test that sends real strokes with real_input::XKeys.

The setup for that test is deliberate. I add "Date" so there is a fourth item. I open the list once to read ItemPoint(1), then close it with Escape. I park the pointer over that second row without clicking and start from index 3. From there, Alt+Down, b, Return should give Banana five times running, and then c should give Cherry. Date can then be reached three ways: by its letter, by End, or by Home followed by Down keys. After each of them, b must still give Banana, so the search does not carry its prefix or position across uses. At the end the edit value must read Banana, and the test restores the items and the lsEditList style as the other test does.

To loop over stroke sequences I keep them in a vector and pass them through the lambda. XKeys currently takes a std::initializer_list, which cannot be built from a stored vector. I change its parameter to a const std::vector reference. Brace calls still work with it, so the other callers should be unaffected, though that is worth a quick check.

The PopupEdit Escape test expects Escape, pressed with the panel or popup window focused, to close the popup with pcrCancel and return focus to the editor. The wanted behaviour is different. The focused hosted control should get the key, and the popup window should not see it first. So the test puts a TEdit on the panel, waits until it has focus, and counts Escape in its OnKeyDown. It expects exactly one escape and the popup still visible. A click outside should then close it. I click at form client point (3, 30), where the panel sat before it was hosted; the popup opens below the editor, so that point is outside it. The close reason should be pcrOther and the panel should be back on the form. The popup code itself probably needs a look to make sure Escape is not swallowed before the hosted control gets it.

The existing Frame3D border test checks the rings through a live popup, which probably uses the native or default painter. I add a direct test on TvxPopupEditPopupWindowViewInfo with epbsFrame3D, NativeStyle off and a SkinPainter from vxPainterClassForKind with lfUltraFlat. That needs the edit-paint header. The test draws on a red-filled 40 by 30 bitmap. It expects the rect to shrink to (4, 4, 36, 26) and pixels 0 to 3 on row 15 to be 3DLIGHT, 3DHILIGHT, INACTIVEBORDER and BTNFACE. Pixel 4 must still be red, which shows the left border on row 15 is exactly four pixels wide.

These tests should pin down three things: a letter search that starts fresh on each real use whatever chose the previous item, Escape going to the hosted control, and a skin-independent four-ring border. The real-key test depends on QE_SOURCE_DIR being set for XKeys. Its EXPECT_TRUE on XKeys will report clearly when strokes could not be sent, rather than failing silently.